In an encrypted PDF, an Info dictionary entry can point by reference to a string that is an object of its own. We read that string's bytes as they are stored, so the metadata comes out as ciphertext. It should come out as plain text. An entry that cannot be decrypted should be left out instead of reported as garbage.

Today resolveReferences walks _values. For each entry still marked isReference, it copies the target object's _data into value.text and clears the flag, and no decryption happens. A string in the Info dictionary itself is probably decrypted elsewhere with the Info object's key. A string that is an indirect object of its own is encrypted with its own object number and generation. An exception is a string held in an object stream: it was already decrypted along with the stream, so the target's _embedded flag must exclude it. I also skip targets that have a dictionary, since those are not bare strings.

Rather than add a per-value decrypt entry point, I reuse Decryptor::decryptStrings. I put the value into a one-entry PDFDictionary under an empty key and pass the target's object number and generation. If the entry is gone afterwards, decryption dropped it. I collect such keys and erase them after the loop, so _values is not modified while I iterate over it. Tests should cover an RC4 and an AES file with a referenced Title, a referenced string inside an object stream, and an undecryptable one.